The office launcher test that starts a real office and kills its process group leaves socket files behind in /tmp. Today it removes only the one pipe file it guesses by name. The socket an office uses to find an already running instance of the same profile stays behind, and so do files in /var/tmp. Every test run should clean up all the files its killed office leaves, so that runs do not pile up stale sockets or get in each other's way.

Right now startedOfficeServesBridge points XDG_CONFIG_HOME at a "config" folder under the temporary home. Its cleanup guard kills the group and then removes a single file, /tmp/OSL_PIPE_<uid>_pelinart-launch-<pid>. That is the listening pipe, rebuilt from a name the test assumes the launcher uses. A killed office also leaves its single-instance pipe, and that file is named after a hash of the profile URL. The test cannot name that file without knowing which profile the office took. The fixture already needs the same cleanup, so I'm putting the logic in one static helper, OfficeFixture::removePipeFiles(pipeName, profileUrl). It covers both file kinds in both /tmp and /var/tmp, and both callers share it instead of carrying their own copies.

For the launcher test, I unset XDG_CONFIG_HOME. The office then probably settles on $HOME/.config/libreoffice/4, a path I can predict. I pass its file URL in the same FullyEncoded form the fixture uses for -env:UserInstallation. The pipe name I take from the connection string, as everything after its first '='. I no longer rebuild it from the pid. If the office chose a different profile location, the hash would not match and a file would stay behind. So I still need to confirm that the default path holds on the platforms we test on. A test should check that neither socket file is left in /tmp after the guard runs.